The main window works out which station is in view by checking which station button has a light-green back colour. The hover colouring, the relabelling of the set/reset buttons, the component picture and the full-screen picture each read that colour separately. Whatever else must follow the chosen station, such as the simulated interface, has nothing to listen to. The window should hold the selected station as real state, and every view that depends on it should follow that state. Choosing a station or the interface must then behave exactly as it does today.

Right now `KleurBeheer` compares buttons with `isActive` for hover colouring, so a hovered button that is the current choice keeps its colour. For `kRelabel` it calls `firstActive` over the transport, magazine, handling and interfacing buttons to decide which name tables go on `CMD_SetReset`. Any other active result returns early and keeps the captions: that is the combined station, or no station at all. The coupling is the root problem. A paint colour is the only record of the selection, so `selectStation` has to paint and decide in one place, and nothing outside the window can observe the choice.

I'm giving `Main` a `station::StationState` member that emits `changed`. The painting and the module caption move into a `markStation` slot connected to that signal, and `showStation` sets the state. In `KleurBeheer` the active button then comes from `stationButton(m_station.current())`. The relabel branch becomes a switch on the enum. A switch lets the compiler flag a new enumerator, which the old if-chain could not do.

There is one edge case. Before, nothing active meant an early return, while the interface meant generic names. The relabel switch sends both `Start` and `Interface` to the generic-name break, so with this change `Start` gets the generic names too. I treat that as acceptable because nothing has been chosen yet, but I should confirm what `Start` is meant to display. `FiguurActuatorSensor` and `Image_Module_Holder_Click` also need to read the state, and `firstActive`/`isActive` can then go. Tests should pin down three things: the caption set for each station after relabelling, that `TransHandling` leaves captions untouched, and that a hovered active button keeps its light green.